The same small helpers live in several settings sources as separate copies: a case-insensitive name match, plus loops that read a file to its end within a size limit and write a whole buffer while retrying on interrupts. They should exist once and be shared, so no copy drifts from the others.

Today the record writer has its own `sameName`. The store-copying code has an identical `sameNameIgnoringCase`. Both check that the lengths match using `strlen`, then compare each character after folding only ASCII 'A'–'Z' to lower case. The settings store and the store-copying code each have a `readAll`. It reads in 4096-byte chunks, retries on `EINTR`, and fails once the collected size goes over the limit (`kMaxFileSize` in one file, `kMaxStoreSize` in the other). Each also has a `writeAll` that retries on `EINTR` and treats a zero-byte or failed write as failure. I plan to move these helpers into one shared header in the `store` namespace. `readAll` will take the size limit as a parameter, so each file's thin wrapper just passes its own constant.

In the record writer I drop the local `sameName` and include the shared header. The remaining callers must then resolve to `store::sameName`, so I need to check that name lookup reaches it, either through a using-declaration or by qualifying the calls. The shared versions have to keep the existing behaviour exactly. Folding stays ASCII-only. The size check stays strictly greater-than, so data of exactly the limit still reads. A write call that returns zero bytes still fails.

Tests should cover:
- a case-different match;
- a mismatch in length;
- non-ASCII bytes, which must not be folded;
- `readAll` at exactly the limit and at one byte over;
- `writeAll` across partial writes.